The game needs a fifteenth graphics sheet: a slow nebula backdrop behind the play column, which also carries the ship-lost notice. Right now the sheet count is hardcoded to 14 in many places, so a new sheet would be rejected by bounds checks or never loaded. Sheet handling should follow the real number of sheets.

Today the SDL platform guards every sheet access with a literal. SheetPixelAt and SheetSize return early when sheet is below 0 or above 13. CopyRect, LoadSheet and MakeTestPattern do the same with 13 or 14. SheetSurfaces and SheetRuns are sized 14, the Sheets table is declared with 14 entries, and ContentLoad loops to 14. If I only extend the table, index 14 would be refused by every one of these checks. Raising each literal to 14 or 15 would work, but the next sheet would hit the same problem. Instead I'll add a SheetCount constant next to the SheetIndex enum and make every bound a strict test against it, so each check becomes sheet >= SheetCount.

The guards keep their other behaviour. Negative indices and null surfaces still return -1 from SheetPixelAt and leave zero width and height in SheetSize. A test should confirm that sheet 14 now reports the Backdrop size, whether it loads or falls back to its test pattern, and that index SheetCount is still rejected.